When an SNMPv3 switch answers but rejects the module's credentials (bad authentication, unknown user, wrong privacy pass phrase), the panel window claims the device is "not answering". That sends administrators hunting for a network fault when the real problem is the credentials. The window should instead say why the device refused, and the tests should cover this for both the link walk and the PoE walk.

Right now `CPanelWalkState::OnLinkWalkFailed(int status)` and `OnPoeWalkFailed(int status)` only see the status. On `EC_FAILED` they call `SetDeviceAnswering(false)`, so a refusal looks the same as a timeout. The callbacks have the session to hand, so I'll pass its last failure kind into both handlers. When that failure is a credential problem, the handlers call a new view hook with a readable reason. Any other failure falls back to "not answering". I'm giving the new parameter a `NoAnswer` default so existing callers keep compiling. The default view hook forwards to `SetDeviceAnswering(false)`, so views that don't override it behave as they do today. The main window needs its own override, plus a stored refusal string in its title suffix.

In the test, `RecordingView` must override the new hook and record the reasons it gets. I'll extend `FailuresMarkIndicatorsAndResetOrApply`: for each of AuthFailed, UnknownUser and PrivacyFailed, send both a link and a PoE failure. Each should yield its message twice ("authentication failed", "unknown user", "wrong privacy pass phrase"). The answering vector should stay at its earlier four entries, which proves the overridden hook doesn't also report "not answering".